Validating UTF-8 is slow on long ASCII text, such as Base64 blobs of megabytes in backup envelopes and service answers. It should be much faster on such input and still reject every malformed sequence, wherever it falls in the text.

The JSON reader now finds the end of a plain string run sixteen bytes at a time with SSE2, falling back to a per-byte loop for the tail. `isValidUtf8` probably still walks every byte through its decoding state, so it becomes the cost on the same large Base64 payloads. I want it to skip pure-ASCII stretches in blocks, much as `plainPrefixLength` does, and decode multi-byte sequences only where a high byte appears. Reusing that one SSE2 check is better than a separate scalar fast path.

Block skipping tends to break at block and tail boundaries. A high byte at any lane must stop the skip at the right place. A short tail must still be checked byte by byte. A truncated sequence followed by ASCII must still fail. The test pins this down. It uses an 80-byte run of 'a' and walks offsets 0 to 69. At each offset it checks that a valid two-byte character passes, a lone 0xff fails, and a cut-off three-byte lead fails.